When a command bar holding an edit control is saved and loaded again, the edit comes back with default settings. Its label visibility, width, read-only state, hint, shell auto-complete flags, style, spin buttons, text limit, icon and buddy button are lost. An edit should keep whichever of these settings its file's schema stores, so that customised toolbars survive a round trip.

Today CKitControlEdit has no override of DoPropExchange, so only the base CKitControl record is exchanged. Everything specific to the edit stays at its member defaults after a load. I will add an override in the header. It first calls the base exchange and then exchanges each edit setting only when the schema is new enough to hold it. That way older files still load and simply leave newer settings at their defaults. The members are private, but the override is a member function, so it can reach them directly without any new accessors. I will also add GetCharLimit, so a test can read the limit back after a load. I will move m_dwShellAutoCompleteFlags up beside m_nCharLimit to group the persisted fields. This is only a declaration-order change, though initialisers that follow declaration order may need a look.

The test should build edits and save them at several schemas: one old enough to store nothing, an intermediate one, and the default. It should check that each field either round-trips or falls back to a new edit's value, for example a width of 100 and a visible label. Schema boundaries need care, because the buddy button uses >= 38 while the other settings use strict >.